The SNMP test machine can only start the adapter simulator with no command-line arguments, so tests have no way to run it with a different configuration. Tests need to be able to pass arguments to the simulator when they start it.

Right now SnmpMachine::startSimulator builds the adapter-sim program, fails if it is not built, and spawns a Process whose argv holds only the program path. The machine's environment() is passed in and the output goes to adapter-sim.log under root_. It then waits for the driver through sim_test::waitForDriver and throws with the log contents if the simulator never comes up. Because argv is hard-coded to the program path alone, a test cannot ask for anything but the default behaviour.

I will take a const reference to a vector of strings, put the program path first and append the caller's arguments after it. The rest stays as it is: the environment, the log path and the startup wait. An empty vector has to behave exactly like today's call. Existing callers probably need a look, and adding an empty default in the header would save editing them. A test should show that an argument really reaches the simulator, and that a call with no arguments still starts it.